When an XLS file from BIFF5 or older has sheet names with non-ASCII characters, the names come out garbled. Those names are 8-bit text in the workbook's code page, such as 1251. They should be converted to proper text the way cell strings already are, so a Cyrillic sheet name reads correctly.

At present RecBOF hands the stored BOUNDSHEET name straight to SetName whenever FSheetNameIndex falls within FSheetNames. For BIFF8 that is fine, because names carry their own encoding flag and presumably arrive already decoded. For BIFF5 and earlier, though, the bytes are raw code-page text, so a name like 0xCC 0xE8 0xF0 under code page 1251 never becomes "Мир". Cell strings in old files already go through CodepageToUtf8 with TextCodepage(), so sheet names should use the same path.

I'll branch on FOwner.GetVersion() >= xvExcel97. Newer files keep the name as it is; older ones are converted. Doing this in RecBOF instead of when BOUNDSHEET is read works because CODEPAGE comes before the sheets, so the code page is known by then. The default-name behaviour for a substream with no BOUNDSHEET entry stays as it is. The test builds a BIFF5 book with CODEPAGE 1251 and a 1251-encoded sheet name. It checks that GetName gives "Мир" and that StoredName holds the expected stored form.